The test HTTP server can only speak plain HTTP. It can only reply with a complete body, a delayed reply, or a dropped connection. That means we cannot test the client's new connection settings. These are the cap on reply size, which must also hold for bodies whose length is not declared, and trusting a host-supplied CA file over HTTPS. We also cannot test how the client handles a server that stalls after sending headers. The fake server needs to cover these cases so the behaviour can be pinned by tests.

Today FakePlatformServer always builds a plain httplib::Server, and baseURL() returns an http address. A FakeReply can delay, can drop the connection halfway through the body, or can send the whole body with its length declared. That leaves three cases untestable. The first is a reply with no length declared, which is where a size cap has to count bytes as they arrive. The second is a server that sends headers and then goes quiet, which is the case a client timeout has to catch. The third is HTTPS, where the client verifies against a CA file instead of the system store. I am adding two reply options. One is stallAfterHeadersSeconds, whose wait ends early when the server stops, so that shutting down a test is never blocked. The other is chunked. I am also adding a constructor that takes a TLSIdentity holding the certificate and key as PEM.

Rather than write a second server class, I share one start() between both constructors, and Impl holds a reference to whichever httplib server it owns. A tls_ flag switches baseURL() to https. The implementation will need OpenSSL to load the PEM strings. Tests should check the following: that a chunked body larger than maximumReplySize fails as IncorrectDataReturned, that a stall after the headers ends in an error, and that HTTPS succeeds only when the trusted CA file matches.